The combo-box, tabbed-combo and check-list-combo cells each carry their own copy of the same logic. On the control side that is putting a chosen text into the edit window, setting it without it counting as typing, and closing the pop-up after a choice. On the test side that is window setup, key presses and reading a cell's shown text. The copies can drift apart and a fix lands in only one place. The three cells should share one implementation and one test base, and behave exactly as they do now.

Today CGXTabbedComboBox writes its edit text in three places: SetCellValue, AutoComplete and TakeListSelection. Each one saves m_bReplacing, sets it, calls SetWindowText and restores it, the same as CGXComboBox does. TakeListSelection in both classes also activates the control, selects all, marks it modified and then refreshes or invalidates. CGXCheckListComboBox::OnChoiceMade repeats the base class's close sequence line for line: it clears m_bDropDownOpen, takes the selection unless the cell is read-only, checks where the focus is, destroys the pop-up and notifies. Only the ending differs: focus goes to the grid, not the edit window, when it was inside the pop-up or on the grid, then the control is deactivated and refreshed. I'll give CGXComboBox three protected helpers, PutChoiceText, SetEditWindowText and CloseWithChoice. CloseWithChoice returns FALSE when no list was open and reports the two focus facts through reference parameters, so each subclass keeps its own ending. I'm not using a virtual hook for the ending, because the check list's tail differs too much. The two text helpers guard on HasWindow, which is new for the choice path and probably harmless.

The tests change the same way. Combo, tabbed and check-list tests each repeat a SetUp that shows and updates the window, plus a Press helper, and the combo and tabbed tests also a Shown helper. A shared ComboFixture should hold those, and each test class inherits from it. Only ComboTest called PvInitWindowSystem, so the fixture should probably do that too. The existing tests should pass unchanged. That pins down the focus targets after a choice and the way the tabbed cell writes only the text column.